When preparing a trade day's bars, a bar reply whose groups will not decompress or whose bars are out of order is now refused by the store. The preparation loop treats that like any other failure: it logs "get kbar failed" once and gives up on the day without retrying. The day stays unprepared and nothing visible happens. In a back-test, the run carries on as if the history were complete. A refused reply should be asked for again a limited number of times. If it still fails, the refusal should be shown clearly, and a back-test should stop with the refusal's code, just as it would with wrong history.

Today `fetchUntilSettled` loops on `fetchBars`. It retries after time-outs, with warnings and reconnects, and after `ENO_DATA_NOT_READY`, pausing for `config->timeOut`. Every other code falls into the final branch, which logs the day and error and returns 0. The store side of `saveBarGroupOriBinBat` skips unsound groups so they are fetched later. It used to return only `ENO_DATA_UNCOMPRESS_FAIL`. With `refuseUnsoundGroup` now returning the fault code, it can also return `ENO_KBAR_DATA_UNVALID`. My reading is that `fetchBars` passes that code up to this loop, but I still need to check that path. Either way, both refusals currently end in the silent return.

I am adding a separate branch for these two codes. It keeps a `refusals` counter and pauses `FETCH_RETRY_PAUSE_MS` between attempts. That constant moves from the file-local `kFetchRetryPauseMs` into the class so both loops share it. Once the counter exceeds `config->fetchDataRetryCount`, the new `reportRefusedDay` logs the refusal, prints it to the console, and, when `isBackTest()` is true and an engine exists, calls `exitStrategy(result, false)`. It then returns 0.

I avoid sending refusals through the `ENO_DATA_NOT_READY` path, because that waits forever and uses the longer time-out. A bad blob may never mend, so the retries need a bound. Because the check is `++refusals > fetchDataRetryCount`, a count of N allows N+1 refused replies before reporting. A count of zero or less reports on the first refusal. A stop during the pause still returns 0 at once. The day description repeats across three log lines, so I build it once in a `dayText` lambda.

The header comments for `fetchUntilSettled` and `reportRefusedDay` need updating. A test should cover several cases:
- a persistently refused reply leads to exactly the expected number of fetches and then an `exitStrategy` call with that code in a back-test;
- outside a back-test there is no exit;
- a refusal followed by a sound reply settles normally;
- stopping during the pause ends the loop without reporting.